Some of our string-building code adds text in front of a string or chains `+` on temporary strings. This shows up in decimal formatting, error-message quoting and temp-file naming. Rewrite it as a plain build-up in order, so it reads consistently and probably stops drawing compiler diagnostics. Every string produced must stay byte-for-byte the same as it is today.

`FixedDecimals` lays out the digit string by inserting at its front in two places. One pads leading zeros when `pointAt` is negative. The other adds a `'1'` when rounding carries out of the top digit. It then builds the result with `operator+` on temporaries. I'll replace each front insertion with a fresh string holding the prefix, append `digits` to it, and swap it back. I'll build `text` by appending: the sign when `value < 0`, then the whole part, then, when `decimals > 0`, a `'.'` followed by `digits` from `pointAt` onward. The old code turned an empty whole part into "0". Since padding leaves `pointAt` at zero or more, the whole part is empty only when `pointAt` is 0. So I'll pick "0" directly when `pointAt` is not positive, and it can be a const.

The same style goes into `Quote` and the temp-file name in `AtomicOutputFile`. Other call sites probably deserve a look too. Tests should fix current outputs for several cases: a value below 0.1 that needs zero padding, a carry such as 9.999 to two decimals, `decimals` of 0 (no point), a negative value, and `Quote` on text both just under and just over its 40-character limit.